Two test files each carry their own private copy of a helper that puts tiles on the board from a string like "113H 114A" (a square number, then a letter, with a lower-case letter meaning a blank). The copies are identical, and only one of them documents the format. This duplication should go: the test fixtures should provide a single shared way to place tiles, so the format is defined and documented in one spot and new tests can reuse it.

Right now the rechnen tests and the candidate-list tests each define `place` in an anonymous namespace. It splits the string on spaces, skipping empty parts. Each piece minus its last character is the square number, and the last character is the letter. It then hands both to whichever putter it is given, `fixture::fix` or `fixture::lay`. Both copies are the same code, and only the rechnen copy carries the comment explaining the notation. The fixture header already collects helpers such as `startEmptyGame`, `fix`, `lay` and `putOnRack`, so that is where this belongs. I'll add it there as an inline function in the `fixture` namespace, move the format comment with it, and delete both local copies. I'm not just including one test file's copy in the other, because test sources shouldn't depend on each other.

In this file, the calls in `moves`, `singleTileFormsTwoWords` and `nothingWhileASituationIsLaid` become `fixture::place`. The candidate-list tests change the same way. `leaveInBag` stays local, since only this file uses it. Behaviour must not change. The parsing keeps `Qt::SkipEmptyParts`, so doubled spaces are harmless. It also still takes whatever the last character is, so strings like "114_" in the blank dialog test pass through exactly as before. No new test is needed. The existing expectations, such as the square lists in `singleTileFormsTwoWords` and the point total of "3" in the blank test, have to keep passing unchanged. That is what pins down that the shared helper behaves identically.